The frame tests stub out toasts. Every call just lands in a list, so nothing checks what a player would actually see: which toast is on screen, how long it stays, and whether a later message replaces or clears it. The tests should use the real overlay toast component and draw it during each present. That lets them pin down on-screen behaviour, such as the credits-skip prompt clearing when the skip happens.

Today the test services define pc_toast_show themselves, and the definition only appends (text, warning) to services().toasts. The frame-services header declares it as something this room calls. The tests therefore compare a history of calls rather than the toast that is showing. They can't tell that the credits skip replaces its prompt with an empty toast, and they can't see the countdown tick down as frames are presented. I'll drop the stub, its header declaration and the toasts vector. The code that shows toasts will include native/overlay_text.h and link the real component. In the test present step, after on_present, I'll call pc_toast_overlay on a services().frame buffer sized 352 by 282, the way the real present draws it. I'm not keeping a recording wrapper because the real component already has pc_toast_view and pc_toast_visible.

The real toast keeps state between tests, so reset_services has to clear it. The clearest way is to show an empty toast, though I should check that this really leaves nothing visible. The tests should read the current text and accent through a small helper. After one present, frames_left should be kToastFrames - 1. A skip should leave no toast visible. A late second press should show the prompt again with a fresh countdown. The savestate cases should expect a single toast rather than a list.